WHOIS replies are currently judged on a single rule: if the reply contains "no match for", the name is free, and otherwise it is registered. So an empty close, a "connection limit exceeded" notice or a cut-off reply all get a name marked registered when nothing was learned about it. I want such replies treated as inconclusive, with a registered verdict only when the reply looks like a real record. The server setting also needs to accept IPv6 addresses with a port, and a bad TAMARIND_WHOIS_SERVER value should produce a clear message instead of failing silently.

Today `Whois::IsUnregisteredReply` returns a bool. It is true when the lowercased reply contains "no match for", and false for everything else. Callers can only read false as "registered", so a throttling notice or an empty reply from a server that hung up on us quietly records the name as taken. The fault is that the check only ever looks for evidence that a name is free. It never looks for evidence that the name is registered.

I'll replace the bool with a three-way `Whois::ReplyVerdict(reply, marker)` that returns Free, Registered or None. Free still wins whenever "no match for" appears. Registered needs the reply to contain a marker such as "Domain Name:". Anything else is None, and callers should probably treat None as unchecked rather than guess. I could instead list known refusal notices, but that list would never be complete. Asking for positive evidence of a record covers empty closes, rate limits and truncation all at once. I'm passing the marker in as a parameter rather than hardcoding it, so tests can pin it. The configured value comes from a setting through `ConfiguredMarker`. An empty marker brings back the old two-way behaviour, which is needed for registries whose records don't use that wording. Both the reply and the marker get lowercased, so "domain name: abc.com" matches too.

The verdict table should cover the free cases from before: registry wording, capitals, and the phrase somewhere in the middle. It should also cover a record with leading blanks, a record in lower case, an empty close, the limit notice, "No match\r\nfor" split across lines, and a 1000-byte run of 'x' standing in for a cut record. Those last four all come out as None. With an empty marker, an empty reply and "slow down" come out as Registered, while "No match for x" is still Free.

`Server::parse` needs work too. It finds the last colon, and if there is more than one colon it takes the whole text as the host. That means "[::1]:43" can't be written, and `Server::text()` prints an IPv6 host as "::1:43", which no parser can split correctly. I'll accept "[IPv6]" and "[IPv6]:port", and keep a bare multi-colon address as a host with no port. Any host containing ':' gets printed in brackets, so the output parses back to the same server. The failure cases to pin are an unclosed bracket, an empty port after the colon, a missing host, a port that isn't a number, a port of 0 or above 65535, and empty input. The test now checks `isValid()` and compares `text()` against the expected string, because "host and port separately" no longer describes bracketed hosts well.

`ConfiguredServer` currently reads the environment variable and falls back to `SettingsStore`, then parses, and an invalid result gives the user no explanation. It will take an optional error string that names where the value came from and what it was. The test sets TAMARIND_WHOIS_SERVER to "127.0.0.1:0" and checks that the message contains both the variable name and that value. It also unsets the variable afterwards, so other tests aren't affected.

Beyond the test file, callers that relied on `IsUnregisteredReply` have to handle None, probably by marking the name unchecked or retrying. The lookup engine and the CLI need checking for that. Reading the settings through a settings layer that reports where each value came from is what makes the origin available for the error message.